Logging in on the main frame and loading the SDIS and device lists happen while the window waits. A slow server therefore freezes the whole window. A dead server only gives a generic message box, and it takes a restart of the shared connection before the button works again. A list that fails to load stays empty, and nothing offers to load it again. Loading should run in the background, with the login button off and a visible "connecting" state meanwhile. Failures should be explained in plain words, never showing the password or the server address. The button should work again as soon as the server is back. A list that failed should be easy to ask for again, including by picking the same SDIS again. The `-id` switch should also stop matching `-idx`, and should never take the next switch as its value.

Today the tests for the main frame assume that everything is synchronous. They click btOk and check at once that the page is TabSelectionExpediteur, that the users, SDIS and devices queries went out and that the combos are filled. The failure test expects a non-empty message box after a click with the server stopped. It closes that box and calls LibereConnexionPartagee before trying again, so a failed login leaves the shared connection unusable until someone resets it. That reset is the part I want to get rid of.

The frame is moving to requests that run off the UI thread, so the lists arrive later. The other side of this work gives the frame a count of lists still pending, ListesEnCours, and the operator-day test already waits on it. Here I want a small fixture helper that waits until that count drops to zero and fails if it never does. Every click on btOk and every SDIS change should be followed by an ASSERT on that wait before anything is read. It has to be an ASSERT and not an EXPECT, because the checks after it mean nothing if the lists never settled. The helper probably belongs in the shared fixture beside WaitUntil, so it still needs a look there.

The failure test becomes stricter. The connection state label has to start with "La connexion au serveur a échoué" and btOk has to be enabled again. I type a distinctive password first. Then I check that no QLabel of the frame contains it, that the message box text does not contain it, and that no .log file next to the executable contains it. When the server comes back, the same click works with the demo password and no manual reset of the connection. I set that password from the frame's test account rather than a literal, so the test follows the account the frame itself uses.

To prove the window stays alive, I use the test server's Delay fault on the users request. It holds the answer back for 1500 ms, once. While the login waits, a zero-interval QTimer counts how often the event loop turns. During a 500 ms wait I expect more than 10 ticks. I also expect btOk to be disabled, the state label to read "Connexion en cours..." and the page to still be the user page. After the lists settle, the expediteur page shows and the button is enabled again. A blocking call would finish inside the click, before the timer starts, so the tick count alone does not catch a frozen window.

For lists that fail, a Status fault of 503 on sdis, once, should leave cbSdis empty and btChargerInfos off. It should show a retry button and an explanation that starts with "La liste des SDIS n'a pas pu être lue" and contains no "http". Clicking retry should fill both combos and hide the button again. For the devices, a 500 fault on appareils after switching to the second SDIS should empty ComboBox1 in the same way. Choosing that SDIS again through activated, not only currentIndexChanged, has to ask again. That matters because picking the entry that is already current does not change the index.

Finally, the -id cases grow. "-idx 202" must leave the first device selected, while "-idx -id 202" must still select 202. A following switch, as in "-id -log 3", is never taken as the value, and a bare "-id" just keeps the first device. NoDeviceNoHandOver and the quoting cases only need the wait added before their checks.